Merging slices and printing results trusts too much. `tarvo-rep merge` accepts slice files whose counts are fractional, negative or beyond what tarvo-rep's own options allow. It also accepts a slice whose per-replication seeds were never produced from its seed and index. A file nested absurdly deep can exhaust the stack before anything is checked. Separately, the text, sweep and comparison reports print model and figure names raw, so control bytes in a legacy name reach the terminal. A merge should refuse such files with a clear message, and reports should show those bytes as visible escapes.

Today `ler_json` hands the text to `Json::parse` with no callback and then pulls each field with `get<T>()`. That conversion is lenient. A `replicacoes` of 2.5 becomes 2, a negative `semente` may wrap into a `uint32_t`, and `precisao`, `limiar`, `confianca` and `aquecimento` come through as whatever double is written. The only cross-check is on the slice bounds and the lengths of `sementes`, `sorteios` and each figure's `valores`. A hand-edited or foreign slice can therefore produce a merged result that no real run could have made. Parsing is also unbounded in depth, and nlohmann builds the tree recursively, so a file of nested brackets can blow the stack before any field is read.

For depth I will parse through a callback that watches the depth it reports. Past 64 levels it returns false, and I keep a flag so the rest is cut as well. A real slice nests only four deep, so 64 leaves generous room. Afterwards I report depth separately from "not valid JSON", because the callback makes the result discarded too and the user should learn which it was. This goes in a small `analisar` helper inside the anonymous namespace.

For values I want small local checkers, not scattered tests. `inteiro` takes a value only if it is stored as an integer, signed or unsigned, and lies within [lo, hi]. `natural` takes only unsigned integers, for `sorteios_por_replicacao` and the `sementes` and `sorteios` lists. `real` requires a finite number that passes a predicate. The bounds should match what tarvo-rep's options take: `semente` 0 to UINT32_MAX, and replications from 1 up to 2^31. `max_replicacoes` must be at least `replicacoes`. `inicio` and `fim` fall in 0 up to 2^31, which makes the old `inicio < 0` test redundant. `precisao` must be positive, both `limiar`s non-negative, `aquecimento` non-negative, and `confianca` passes `confianca_valida`, probably the same test the option uses. Figure `numero` is bounded to 0..INT32_MAX before it is cast to int. Every failure throws into the existing catch, which names `campo_atual`. I set that field to "fatia" before the combined check rather than inside it, then to "sementes".

Seed checking needs the derivation rule, which belongs with the runner, not here. So `ler_json` gets an optional `std::function` taking the request and a replication index. When it is given, each of the n seeds must equal what it returns for `inicio + k`. It defaults to null, so callers that only read stay as they are. The header needs `<functional>` and `<cstdint>`, and the merge caller probably should pass the real derivation. That still needs a look.

For names, `sem_controle` is public but escapes every byte below 0x20. I will replace it with `visivel`, which leaves tab and newline alone and writes other control bytes and 0x7f as \xHH, as its header comment states. I will use it wherever a user-supplied name reaches a report: the model line in `texto`, `texto_varredura` and `escrever_comparacao`, the name column in the tables, the sweep's per-figure heading, and the instability warning. Any other caller of `sem_controle` must move to the new name.

Tests should pin these down. Merge must reject a fractional count, a negative seed, `max_replicacoes` below `replicacoes`, a zero `precisao` and a non-finite `confianca`. It must also reject a slice whose seed list was altered when a derivation is supplied, and a file nested 65 deep, with the depth message. A genuine slice should still merge unchanged. On the output side, a model name holding an ESC byte should print as \x1b, while a tab stays a tab.